On high-resolution desktops the player's window is drawn at one screen pixel per canvas pixel, so on a 4K or 5K display it comes out tiny. Wide windows, such as 3440×1440, are also not drawn all the way to their right edge, because the back buffer is a fixed square. I want the interface drawn at a whole-number scale picked from the desktop size, so that it stays sharp and still leaves room for the smallest window. Users should be able to override the choice with ZELMORA_SCALE (1 to 4), and values that don't fit should be ignored or capped. The back buffer should follow the window's size.

Today the canvas that every page is composed into is a fixed square, kBackBufferSize on each side, and the frame is probably copied to the window one pixel for one pixel. That causes two separate problems. On a dense display the whole layout is small, because nothing ever magnifies it. On a wide or tall window the fixed square is simply smaller than the client area, so the right-hand parts of the layout, such as the filler's right edge and the right side column, have nowhere to land. I need to fix both, and I want to keep them as three small pure pieces that can be tested without a window.

The first piece picks the scale from the desktop size and the optional ZELMORA_SCALE text. With no setting, or an empty one, it returns the largest integer scale whose scaled-down area still suits the layout. That gives 1 at 1920×1080, 2560×1440 and 3440×1440, 2 at 3200×1800 and 3840×2160, 3 at 5120×2880 and 4 at 7680×4320. A numeric setting is clamped to 1..4 and then capped by what leaves room for the smallest window, so "9" on a 4K desktop becomes 3 and "3" on 1080p becomes 1. "0" is clamped up to 1. Text that isn't a number, such as "x2", is ignored and the automatic choice applies. The automatic choice is probably stricter than the cap on an explicit value: at 3840×2160 it picks 2, yet an explicit "3" is honoured. I will keep the two thresholds separate rather than force them into one rule.

The second piece fits the back buffer to the client area. It replaces the fixed square with a canvas that grows to at least the client's width and height and never shrinks. That way, resizing from a large window to a small one doesn't reallocate each time. It reports whether it reallocated. It takes an optional limit from the shell, for example the graphics layer's maximum surface side, and it is also bounded by an overall cap, kMaxBackBufferSide. An oversized request is clamped rather than refused. Growing only one dimension, such as going from 3440×1440 to a request of 1024×2160, keeps the larger width and raises the height.

The third piece scales up. It turns every canvas pixel into an n×n block in a destination buffer with its own pitch. When the client at that scale is wider or taller than the canvas holds, those columns and rows must come out black, not keep stale memory. The pitch also matters, because the destination row length is not necessarily the canvas width.

These behaviours sit behind profile switches, kIntegerScaling and kGrowingBackBuffer, so the earlier build keeps drawing at scale 1 into its fixed square and refuses to grow. The tests branch on those switches, so the same tests pass in both builds. The window code will need a look to call the chooser at startup, refit the buffer on resize, and hand scaled coordinates to input handling.

The tests should pin down the scale table, including the clamping and the ignored cases. They should check the grow-only sizes step by step, and that both the shell's limit and the global cap apply. They should compose a 3440×1440 screen and check that the filler's right edge is at W − 1 and the right side column is at W − 29. Finally, they should check the scale-up pixel by pixel, including the black column past the canvas, using a sentinel-filled output so that unwritten pixels are caught.